SetMouseImage accepts any hot spot, including negative values and values past the picture's edge. The cursor picture can then be drawn away from the pointer, and the extremes cannot be negated safely. The hot spot should always be a point on the picture.

Today TDXContext::SetMouseImage stores hotX and hotY exactly as the caller gives them. The picture is placed at the pointer minus the hot spot. A hot spot outside the picture therefore leaves the picture off the pointer. The code later negates the hot spot, so INT32_MIN has no valid result. The fix is to clamp both coordinates into the picture's range right after the device check: 0 up to width − 1, and 0 up to height − 1. When pixels is null or the dimension is not positive, the bound falls back to 0. Clamping fits better than rejecting the call, because callers still get a usable cursor and the function still returns true. I do the clamp before taking the mouse lock, since it only touches the arguments.

The test should put an 8x8 picture through a set of cases and check where its corner lands for a pointer at (100, 100). The cases are (0,0), (7,7), (8,8), (−1,−1), INT32_MIN on both axes, and INT32_MAX paired with 3. An over-large hot spot should behave like 7, and a negative one like 0.